A read that runs past the end of a device fails without any platform error. The user sees no reason, only a bare failure. A short read at the device's end should come back as an end-of-device error. The message should then say that the device has become shorter since it was opened.

Today NT_Read_Sectors returns false for a run that goes past the end of the device and reports kNtNoPlatformCode. No system error explains it. A drive only asks for sectors its device had when it was opened, so meeting the end means the device has shrunk since then. Device_Error_Text has nothing to say about a zero-like code. The better fix is to report ERROR_HANDLE_EOF at the point where the read comes back short. Patching the message layer to treat "no code" as shrinkage is worse, because "no code" may mean other things. With a real code, the message text can name the cause.

The NtIo test should pin down two things: the short read at sector 30 for 4 sectors yields ERROR_HANDLE_EOF, and the in-range read still succeeds. Tests elsewhere that expected kNtNoPlatformCode also need updating, for example the BiosDrive run past the end. Device_Error_Text needs a branch that maps ERROR_HANDLE_EOF to "The device is now shorter than when it was opened". The RAID test that loses a member's end should check for that text.